Starting the single-file viewer with a path that does not exist gives no clear sign of what went wrong. The user should be told that the named file is missing, then be asked to pick a file as usual. If they decline, the empty compact window should still show.

Today SingleFileViewing::start sends a non-empty path either to document.onOpenDocument, when isAlbumFileName matches, or into a ChangeBatch that adds it as a picture. Neither branch checks first that the file exists. A missing path therefore runs into whatever failure that branch happens to produce, instead of a message naming the file. I will add a QFileInfo::exists check in front of both branches. When it fails, host().showMessage reports Message::kFileMissing with the path. That message already exists for a missing program path, so I only widen its comment to say it may also name a file shown alone. Leaving the album empty means the existing fall-through still asks for a file.

The test should start a viewer on a file that does not exist in the temp folder and clear the host first. It should queue a declined file dialog, then expect exactly 50106 in messageIds. The frame should then become visible with zero items and no picture window.